The shared geometry module exports a handful of small edge-list and cavity helpers: the neighbour-across-edge test, edge removal, stack pop, paired edge push and the final fan of the cavity. Only the point-insertion code in the triangulation file actually uses them. They clutter the module's public header and tie that file to internals it should own. I want the insertion step to carry its own helpers and the shared interface to shrink. Triangulation results, including triangle order, must stay exactly as they are today.

Today `InsertPoint` builds the Bowyer–Watson cavity through exported functions. `FindNeighbour` walks the triangle list calling `MAIN_NeighbourAcrossEdge`. The flip loop uses `MAIN_RemoveEdge`, `MAIN_PopEdge` and `MAIN_PushEdgePair`, and the cavity is closed with `MAIN_FanCavity`. All of them are defined in the shared module and declared in its header. That header also declares `MAIN_InCircumcircle`, `MAIN_PointListBounds` and `MAIN_RemoveFrameFacets`, which are real module-level operations. The five edge helpers are plumbing for a single algorithm, so I want them next to the only code that drives them.

The plan is to move them into this file as inline functions without the `MAIN_` prefix. Their bodies and comments carry over word for word. The shared module drops the definitions, and the header drops the declarations. I could keep the exported versions and add thin local wrappers, but that leaves the same public surface and adds indirection for nothing. I could also fold the logic straight into `InsertPoint`, but that buries the exact matching rules inside the loop. Small named helpers keep `InsertPoint` readable.

One thing pushes the move further than the five functions. The shared file also has non-static `SamePlan`, `SameSpace`, `SetEdge`, `PushEdge` and `PushTriangle`. This file already defines an inline `PushTriangle`, and it uses `SetEdge` and `PushEdge` as well. If I add inline `SamePlan`/`SameSpace` here while the shared file keeps external non-inline definitions of the same names, I probably end up with conflicting definitions across translation units. So those five go from the shared file too. Once the edge helpers leave, nothing there uses them; its remaining code calls `CopyPoint` and `SetFacet`. I still need to grep the project for any other caller of the removed names, including the `MAIN_` forms and any other triangulation path, before deleting them.

Behaviour has to be identical in every detail, because triangle order falls out of these helpers.
- The neighbour test compares plan coordinates with exact equality. It tries the reversed edge as A->B, then B->C, then C->A, and fills e1 and e2 in cyclic order after the matched edge.
- Edge removal matches all six coordinates and unlinks only the first hit.
- `PopEdge` is a no-op on an empty stack and sets the flag to 1 exactly when the stack ends up empty.
- The paired push puts e1 then e2 on the stack and separate copies on the boundary.
- The fan walks the boundary from its head, pushes each triangle at the head of the triangle list, and then frees the boundary.

Copying the bodies verbatim preserves all of this. The only care needed is that `MAIN_PushFacet`, `MAIN_FreeSegments` and the existing local `SetEdge`/`PushEdge`/`PushTriangle` resolve the same way from this file as before.

For tests, the main thing to pin down is that triangulating a fixed point set gives the same facets in the same list order as before. That should cover a point falling on an existing edge, which takes the `across` branch, and a cascade of several flips. Small direct checks on the helpers are worthwhile too:
- a facet that matches on B->C yields e1 = C->A and e2 = A->B;
- a facet whose corners match in plan but differ in z is still found as a neighbour;
- edge removal leaves a later duplicate in place;
- popping the last edge reports 1, and popping an empty stack also reports 1.
A clean link of the whole project confirms that no stray reference to the removed names remains.